The route totals in a release's statistics (fish in and out by turbine, bypass, spillway, transport and overall "total in") miss fish that show up before the record's first passage step. A release's first-day lots entering the reach at its site are lost, and so are fish entering a dam before any have passed it. A reach that records both passage and routes also counts its entering fish twice. Each total should be the whole season's fish on that route, counted once. Which totals a segment reports should still follow its type and output flags. Reported route numbers should reconcile with the fish actually released.

Right now compute_stats_of works out f, the first step with any passage, and returns early if there is none. It then runs one loop from f to the end of the season. At each step it adds every wanted vector into its total through add_if. Three conditions choose what gets added. dam_routes covers a dam or powerhouse with transport or routing output. reach_input covers a reach with passage output. routing covers any segment with routing output. So every route vector is cut off at the first passage step. Entering, turbine_entry and the rest routinely hold fish earlier than that. On a release's first day the fish enter the site's reach before anything leaves it. At a dam, fish enter before the first ones pass. Those early steps are dropped from the totals.

There is a second fault. For a REACH_SEG with both OUTPUT_PASSAGE and OUTPUT_ROUTING, reach_input and routing are both true, so entering is added to total_in twice at every step. Moving the loop's start to 0 would fix the first fault but not this one. It would also keep the odd structure where a total's meaning depends on passage timing.

My plan is to drop the interleaved loop and compute each total once from its whole vector. I'll add a helper, route_total. It returns 0 when the vector is absent. Otherwise it sums in step order from the first nonzero step to the last nonzero step, found with zero_blocks::first_not_zero<true> and last_not_zero<true>. I need to confirm that the <true> form treats -0 as zero, as I expect. Skipping the zeros outside that span gives exactly the full-vector sum, because a sum that starts at +0 is unchanged by adding +0 or -0. It also avoids walking long empty stretches. The three conditions become plain assignments. Transport_in and transport_out are taken for a dam or powerhouse with transport or routing output. total_in is taken once under routing or reach-passage. The six turbine, bypass and spillway totals are taken under routing. The early return for f < 0 and the passage statistics stay as they are. The header comment on compute_stats should say that totals cover the whole vector, whatever the first passage step.

The unit test should be table driven over segment type and flags. It should cover a dam with each flag alone, a powerhouse with all three, a reach with passage, with passage and routing, and with transport, and a headwater with passage. All nine route vectors get m, 2m, 4m and 8m fish. Two of those steps come before the first passage, one is step 0, and one sits at the end of the season. A -0.0f goes in between, so signed zero and the edge steps are exercised. Each vector has a distinct m, which shows a total reading the wrong vector. The values are small integers that floats hold exactly, so I can compare with EXPECT_EQ instead of a tolerance. For each case I compare all nine totals against an expected array. The reach with passage and routing pins the single count of entering. The test also asserts that total, first_day and last_day don't move, which shows that the passage statistics are untouched by the route totals.

Beyond the unit test, the whole-river fish-fates test gets a check. For every release whose first path element is a reach, recompute the stats there. Then total_in should equal the fish released, less the fish after the season, within the rounding of two float sums over as many lots. This catches the first-day loss on real runs.

The test file needs <array> and <iterator> for std::array and std::size. I'll use SCOPED_TRACE with a case name so failures are readable.